The size label helper and several other spots across the code base have lines that run past the project's column limit. Some also keep short statements or includes out of the expected layout. This makes them inconsistent with the project's formatting style, and reviews get noisy. The code should be brought in line with the formatter's output without changing behaviour.

Right now sizeLabelForBytes puts the whole MB branch on the same line as its `if`. It also builds the GB label in one long expression that overflows the column limit. Both branches are fine as logic. Below 999.5 megabytes the helper rounds to whole MB with a floor of 1. Otherwise it rounds to one decimal of GB. So the only need is layout: I move the MB return onto its own line and wrap the GB concatenation before the " GB" literal, aligned under the call's open parenthesis. I leave the thresholds, the rounding and the 'f', 1 formatting exactly as they are.

The same pass touches other files. There it fixes include ordering, rewraps long throw statements, tightens `catch (...) {}` and single-line case labels, and reindents a mis-indented test line. None of these should alter behaviour. The existing tests probably already pin the output, such as the "It takes 2 MB on disk" message, so they should pass unchanged.